When a row the models use carries an infinite value in the outcome or mediator response, the run does not reject it. An infinite response is neither a likelihood value nor a missing value that would leave the row out. Such data should be refused before fitting, with a message naming the row, the value, the role (outcome or mediator response) and the column. The user can then fix the data rather than get results that mean nothing.

Today the instance record holds a SumsOverflow group after `services`, which lets the run name the column whose weighted sums overflowed at intake. Nothing records an infinite response, so the run has nothing to report. Intake can't just refuse the row on the spot, because refusals belong to the run step. So I add a small InfiniteResponse group to Instance. It holds a role, the first offending row and the value, and it follows the pattern of SumsOverflow with its own role constants ENG_RESPONSE_NONE/OUTCOME/MEDIATOR.

Only the first row counts. Only rows whose exclusion value is exactly 0 count, since only those are the ones the models use. A NaN is a missing value and stays allowed.

The layout is pinned by static_asserts, so I extend them. The new group sits at offset 2488, right where the old size ended. An int32 followed by an int64 and a double takes 24 bytes with padding, which makes the size 2512.

Intake has to fill the fields after the store append succeeds. The run refusal step then turns the role into "outcome response" or "mediator response" and prints a 1-based row number.

Tests should pin down several cases:
- A +inf or -inf outcome or mediator response on a used row is refused and the message names that row.
- An excluded row with inf is not refused.
- A NaN response is not refused.
- When several rows are infinite, only the first is reported.